Looking up running processes by name misses names that users actually see. A program whose name is longer than 15 characters shows up in ps and pgrep under its truncated kernel command name, but asking our lookup for that name returns nothing. Other names a user might reasonably type should also be covered: the name a program was started under through a link, the file behind that link, a script's own name when an interpreter runs it, and argv[0]. Matching must stay exact and case-sensitive. Anything `pgrep -x` finds should be found by our lookup as well.

Today the lookup behind `PMacXProcessInfo::FindProcessIDs` and `GetProcessID` compares the executable's name, and only its first sixteen characters take part. The existing tests spell this out: a child started as "PrinterProcessor" is found under that name, and `GetProcessName` reports it in full. The 15-character kernel command name "PrinterProcesso" is explicitly not found, and a comment says the command name is not what the lookup compares. That is the gap. ps and pgrep both show the command name, so a user who copies a name from them gets no match.

The fix is to treat the command name from /proc/<pid>/comm as one more name a process answers to. It should be added alongside the executable name, not put in its place. Dropping the executable name would lose the 16-character "PrinterProcessor" match and the file behind a link. Loosening the comparison into prefix matching would be wrong too: "PrinterProcess", "trovelcop" and "TrovelCopy" must all stay unmatched. So each candidate name is compared exactly. I flip the two existing expectations for "PrinterProcesso" to true and add "PrinterProcess" as a near miss that stays false.

The cases where the names differ are the ones that matter. A program started through a symlink has the link's name as its command name, while its executable resolves to the real file, so both names should find it. A shell script run through its shebang has the interpreter as its executable, so probably only the command name or argv carries the script's name. A program started with a different argv[0] keeps the real file's name as its command name, but a user may know it by argv[0], so both should match. Each of these but the script gets its own copy of /bin/sleep under a "trovel" name, so no unrelated process on the machine can collide with them.

For the test, I spawn each program with posix_spawn and the chosen argv[0]. Before asking anything, I wait, with a bounded loop, until its comm reads as the expected name; otherwise the lookup could race the exec. The script blocks reading a fifo nobody writes, which keeps it alive without a child of its own; a child such as sleep would add a process that could confuse the expectations. A watchdog bounds the whole test, and the destructor kills and reaps each program.

pgrep -x is the outside reference. For every name, each of our processes that pgrep finds must also be in our result. A per-case flag also records whether pgrep is expected to find that process, which confirms the setup matches reality: link name yes, linked file no, argv[0] no, script name yes. pgrep warns about names longer than 15 characters, so it is not asked about those. The test skips when /usr/bin/pgrep is missing. Reading pgrep's output needs a small helper that starts a program and returns its lines.

Beyond this file, the lookup implementation itself has to change to read and compare comm, and possibly argv[0] as well; that still needs a look. The test pins down, for each of our five processes, that it appears exactly when the name refers to it, and never otherwise.